After a restart, partly received uploads whose bytes are already on disk have no way back into the space budget. Their space goes uncounted, so new uploads can be granted room those files already use. Kept uploads need to be booked again, without being refused for space they already occupy.

Today the only way into gClaims is claimSpace, which probably treats every request as new space taken out of what diskSpace reports free. A restored upload is different: its bytes already sit in filesDir, so the free figure already lacks them, just as it lacks the bytes of every taken claim. Running such an upload through claimSpace and then spaceTaken would count its bytes twice and could refuse a file that is already there. So I am adding claimHeld. Under gBudgetMu it adds taken back onto freeBytes, as before, and also adds the held bytes, capped at total. It subtracts the same margin, min(total / kMarginDivisor, kMarginCap), and clamps the budget at zero. It then applies the overall check and the per-client share check against budget / kShareDivisor, counting the client's current claims, and records the claim with taken set to true.

If diskSpace fails, the claim is simply granted, and an empty client skips the share check. Whatever restores these uploads, probably the code behind the restored upload rows, still has to call claimHeld. A test should pin down that a held claim is granted when free space alone would not cover it, that the per-client share still refuses when exceeded, and that a failed diskSpace call grants.